Each chunk of the chain currently makes two separate passes over its samples. The first links the two channels' gains and applies them to the delayed signal. The second drives the result and checks whether any sample reaches the knee. The gain-reduction peak holds are also stepped one sample at a time, even though a chunk's gains are already final. Both cost time in the hottest loop. I want one pass that applies the linked gains and the drive and reports which channels reached their knee. I also want a way for the peak holds to take a whole chunk at once. The output must stay bit for bit the same.

Today the chain calls two block kernels one after the other. The first is `ApplyLinkedGains`, which writes ((1 − link)·own gain + link·smaller gain)·delayed sample for each channel. The second is `DriveAndFindKnee`, which runs on each channel, multiplies by that channel's drive, and returns whether any |sample| is not below the knee. A NaN counts as reaching the knee. Each chunk is therefore read and written twice. I want a fused kernel that takes the link, the two drives and the two knee starts together, writes in place, and returns a bit mask: 1 for left reached, 2 for right. I am keeping the same operand order, ((keep·left + shared)·delayed)·drive, with the smaller gain picked as `right < left ? right : left`. That order is what makes the result bit-exact with the two-pass path. For the loop I plan plain indices rather than `ForEachVector`'s pointer arrays. The pass is short per chunk, so the pointer bookkeeping would show.

The second need is in the meters. The chain currently steps every gain-reduction follower per sample inside the next chunk's limiter loop. The needles should keep that interleaving. The peak holds, though, can take a chunk's gains as one run, and for that they need the run's largest reduction and where it first occurs. So I want a kernel that returns the peak of 1 − min(|gain|, 1) and the first index where it occurs. The comparison has to be written as magnitude < 1 ? magnitude : 1, so that a NaN gain yields no reduction instead of a NaN peak. Gains above 1 and −infinity also reduce nothing, while negative gains count by their magnitude.

Several edge cases need a defined result. An empty run returns a peak of 0 with index −1. A run with no reduction at all returns 0 at index 0, because the first sample already ties the maximum. When the peak value appears twice, the earlier index must win, and that has to hold whether the peak lands in a whole vector or in the scalar tail.

Other parts of the code follow from this. `MetersLater` has to split `ProcessGainReduction` into a levels step and a hold-peaks step taking two gain arrays and a count. `RunChain`'s pending-reductions helper then steps only the levels. The host meter tests also need a case where the holds release and rise again across blocks of random length. Their `Same`/`ExpectSameFollower` helpers should move into a shared header so that more than one test can use them.

In this test file, the fused kernel gets checked inside the existing every-length loop. For each count it runs in place on copies of the delayed signals, with drives 1.25 and 0.8. The left knee takes both 0.5 and 10.0 so that the left bit is exercised both set and clear. The output must match the two-pass path exactly, and the returned mask must equal the two booleans combined. The peak test runs under `ForEachTarget`. It loops over lengths 1 to 19 and every position of a −0.4 peak, repeats that peak as 0.4 three samples later, and scatters NaN, 1.5, −infinity and −0.97 every fifth sample. It then checks the peak against a scalar reference and checks that the index is the first occurrence.